A run that fails before it ends properly leaves no trace today, so the next start cannot tell that the last one broke off. Every normal run should leave a mark in the game's registry key while it is under way, even one that stops at an unknown option. Demo replays must still leave the registry exactly as they found it, whether the demo file is accepted or refused.

Today the start-refusal test for recordings named after the game's own files runs "-record -bogus". It expects a box naming "-bogus" and a return of 0, and then checks that the game key under kGameKey cannot be opened at all. So a refused start writes nothing to the registry. That is the behaviour I want to change: the in-progress mark should go down early enough that an unknown option, which ends the run without a proper shutdown, still leaves InProgress=1 behind. The assertion therefore becomes a check that the key's values read exactly "InProgress=1 ", with no other values mixed in. I am replacing the bare RegOpenKeyExA check with a helper that lists the key's values, so one comparison covers both "no key" and the exact content.

The risk is replays. If the mark is written before the command line is understood, a "-play -demofile" run, including one refused for a bad or missing demo file, could also create the key. A replay is not a real session and should not mark one. So the refused-demo test needs a "no key" check after each case in its loop and after the "Demo file not found" case. That pins down that the replay path never touches the registry.

The game's start-up code still needs a look for where the mark is written relative to option parsing and demo handling. Replays have to be recognised and skipped before any registry write. The helper's output format, name=value pairs each followed by a space, has to stay stable, because the expected strings depend on it.